When the span command meets an existing volume file and `--overwrite` was not given, the question "Overwrite previous file …" is printed but answered on the spot, without waiting for the user. Nothing gets replaced, and the user never had a chance to say yes. The same happens with other questions that offer a choice, such as retrying on a full disk.

When someone is at a terminal, these questions should wait for a reply. The overwrite question should default to keeping the file, so that a hasty Enter cannot destroy it. Scripted runs with no terminal should behave exactly as they do today.

Right now `ConsoleUiHost::ShowMessage` writes the prefixed, single-line text to stderr and counts errors and warnings in `problems`. It then answers from `buttons` and `standing_answer` alone. Ok gets Ok, and OkCancel gets Ok only when `standing_answer` is Yes, otherwise Cancel. The other button sets are settled the same way, without reading any input. So a YesNoCancel overwrite question with no `--overwrite` is decided for the user. The span command's `DiskPromptHost` already handles OkCancel disk prompts on the terminal itself. Every other kind of box reaches the console host, and that host never asks.

My plan is to let the console host ask on the terminal, but only under three conditions. The box must offer a real choice (anything but Buttons::Ok). No `standing_answer` may be set, so `--overwrite` still wins. And stdin must be a tty, so pipes and scripts keep today's answers. I also want this to be opt-in through a flag on the host, `ask_on_terminal`, which the span command turns on. An unconditional prompt could leave other commands that happen to run on a terminal waiting on stdin. The alternative would be teaching `DiskPromptHost` about every button set. That would leave the console host unable to ask for anyone else, so I'd rather put the logic in the console host.

Callers need a way to say which button Enter picks, because the overwrite question must treat Enter as No. I'll add an optional `default_button` argument to `ShowMessage` with a nullopt default. The base interface, `DiskPromptHost` and the Qt host all have to take it, and any other overrides still need a look. With no default given, Enter falls back to a refusal: Ok for Ok, No for YesNo, and Cancel otherwise. The prompt lists each button by its first letter and shows the Enter choice in capitals, as in "[y/N/c]". This relies on the letters o, c, y, n and r being distinct, which they are.

The edge cases are these. End of input returns the refusal instead of looping. Trailing CR and blanks are trimmed, so a CRLF line still works. A line that is empty after trimming picks the Enter choice. Only the first character counts, compared case-insensitively, so "yes" means y. A letter that names no button repeats the prompt. Callers should pass one of the box's own buttons as the default, otherwise no letter is capitalised.

Tests should pin down several things. With stdin not a tty, the answers must match today's. With `standing_answer` set, no prompt appears. Enter must return the given default, and otherwise the refusal. Upper- and lower-case letters must map to the right answers, and unknown input must be re-asked. EOF must give No or Cancel. The exact "[y/N/c]" prompt string should also be checked.